The differential check that runs generated statements against the local SQL engine over the xBase tables, and against plain SQLite, misses several things. It never uses conflict clauses on INSERT or UPDATE. It never compares text under other collations, never compares values of different types, and never uses partial or invalid date strings. Its tables have no memo field. It also never checks that a write the engine refuses leaves the table, index and memo files untouched. The engine now claims to handle all of these, so the check should generate them, compare against SQLite, and report any refused write that changes a file.

Right now every INSERT and UPDATE the generator writes is bare. Literal puts a NULL in about one case in ten whatever the field's type. Each predicate matches its field's kind: numbers against numbers, dates against whole ISO dates, and text without any COLLATE. The join only ever uses E.ID = T.EMP_ID. When a write fails, the runner only counts it in Failed if both sides refused, and it never looks at the files afterwards. The engine side has moved on. Its virtual table turns on constraint support so that a statement's conflict clause decides what happens to a value that does not fit. It declares character fields NOT NULL. Its planner now narrows walks on bounds of another type and on dates that are not whole. The generator should reach each of those paths.

For the conflict clauses I want one place that picks a clause about a third of the time. It should also say whether a NULL may still go into a character field. The plain tables declare text columns NOT NULL ON CONFLICT REPLACE DEFAULT ''. That holds for the new memo column, and probably for the character columns too; I need to check the schema builder. A statement's own clause overrides the column's, so under OR FAIL, OR ABORT, OR ROLLBACK or OR IGNORE a NULL into text would no longer become ''. To keep the test about the engine and not about that rule, Literal should write '' for 'C' and 'M' fields when NULL is not allowed. I thought about dropping the column-level REPLACE instead, but that would change what a bare statement means on the oracle side.

Two clauses need care. INSERT OR IGNORE would split the record numbers: SQLite's AUTOINCREMENT uses up a rowid on the row it skips, and the DBF gets no record for it. So I drop OR IGNORE on inserts. UPDATE OR FAIL keeps the rows it changed before the failing one. The two sides only agree if they visit rows in the same order, and a general Where might walk an index on one side and the table on the other. Under OR FAIL the update should therefore be limited to a plain rowid BETWEEN range, which both sides visit in record order.

The predicates should widen. Numeric fields get quoted numbers and comparisons with 'abc' or x'00'. Date fields get partial or impossible strings such as '2008-02-30', a bare year, and the number 2008. Character fields get a random collation and values such as 'e10…' that look like numbers, and trailing blanks that RTRIM will trim. The join gets a NOCASE form through lower() and an RTRIM form.

Employee gains a NOTES memo. The oracle column is TEXT with a fits_text check. When the tables are filled, the memo slot in the record image stays blank, and the text is written with xb_Replace once the record has been appended. The raw table dumps on both sides must skip the memo, because the DBF field holds a block reference and not the text. Statements that read the memo compare its contents. FileHashes hashes the .DBF, .CDX and .FPT of each shape and records 0 for a file that is missing. The runner takes these hashes before each write. If the layer refuses the write, it hashes again and reports a difference when anything changed, and it counts such refusals in a new Refusals field. OracleRows opens the oracle query to tests.

A test should run enough statements to see a fair number of refusals, and expect no differences. That covers the files being unchanged after refusals, and results and table contents matching under every conflict clause, collation and mixed-type bound.